When file A fails to open for a merge, the error only says it is busy, not a project, or cannot be opened. If SQLite may already have changed A using a journal file next to it on the way, the user is not told. They are also not told where copies of A as it was are kept. The message should say both.

Today, when lib->open(path) fails in openFileA, the text is picked from three cases: the busy-failures message (inUse), notProject(), or a generic "cannot open" line. The lines just above show that notProject() already ends with copiesBeforeOpenText for "文件A". But the generic branch says nothing about a journal SQLite may have replayed during the failed open, or about the pre-open copies. So a user whose file was touched by a hot-journal rollback and then failed gets no hint of it. I make text mutable and append a journal sentence plus copiesBeforeOpenText whenever copiesBeforeOpen is non-empty and the file is not a non-project. I use the firm "已按" wording when rolledBackAtOpen() is true and the hedged "可能已按" wording otherwise, both naming journalFound() with native separators.

I probably also want to leave isNotProject out, because a non-project file is not ours to talk about. There is one edge case to check. I need to look at whether copiesBeforeOpen can be non-empty together with busyFailures, and probably exclude that case. A test should fail an open after a journal rollback and check that the message names the journal path and the copy locations exactly once.